In the host window, the properties are meant to open the pages of the control the user last clicked or focused. Today the choice can jump back without the user choosing anything. For example, click the chart while the alarm list keeps the keyboard focus, then switch windows, or close the chart's calendar popup or a menu. The focus returns to the list and the list becomes the selected control again. Only real user or program choices should change the selection.

HostWindow::eventFilter sets selected_ to the area containing the watched widget on every MouseButtonPress and every FocusIn. A FocusIn also arrives when Qt hands focus back to the widget that had it before. That happens when the window is activated again, when a popup closes, and when the menu bar gives focus back. A control that kept the keyboard focus while another was clicked therefore takes the selection back, and the properties dialog opens the wrong pages. I can tell these cases apart by the QFocusEvent reason. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean focus is being restored. Tab, mouse, shortcut and other reasons mean a real move. I'll put this test into a small helper in an anonymous namespace, so the filter's condition reads as one question. That needs the QFocusEvent include.

The test should first select the alarm list with a Tab focus-in, then press the chart. For each of the three restoring reasons it should send a FocusIn to the list and confirm that selectedControl stays 0 and the history pages are shown. A MouseFocusReason focus-in should still select the list again.